Opaque pixels that are very close to the magenta key colour still show up as holes once the picture reaches a 16-bit (5-6-5 or 5-5-5) surface. Today only an exact match with the key is moved aside, and it is moved to a colour that a 16-bit surface also reads as the key. Every colour that a 16-bit surface would read as the key must stay visible. Only the areas meant to be see-through should be transparent.

Today three places guard against the key in the same way: `keyedFromCoverage`, `paintInstrumentFace` and `toTable256`. Each compares a pixel for exact equality with `Key` and swaps it for qRgb(254, 0, 255). `keepKeyForSeeThrough` does the same for pixels outside its mask. On a 16-bit surface, red and blue keep only their top five bits, and green keeps five or six. So 254 red and a whole band of near-magenta colours collapse onto the key's pixel value. The swap does nothing there. I want one predicate that means "a 16-bit surface reads this as the key": red at least 248, green below 8, blue at least 248. The green limit covers the 5-5-5 case, so it also covers 5-6-5. The fix for such a colour lowers blue to 239, which leaves the top band. I keep red and green as they are, so the colour changes as little as possible.

I put both helpers in the shared header and use them in all three places, so the rule stays in one spot. I drop `keepKeyForSeeThrough`. Any remaining callers still need a look and must paint the key into their see-through areas some other way. In `toTable256`, the fixed `Key` entry at the start of the table stays as it is, and only the free colours are moved. Tests should check the edges. 254,0,255 and 248,7,248 are moved. 247,0,255 and 255,8,255 pass through unchanged. No output of `awayFromKey` is ever seen as the key. The reserved key entry in the table survives.